The XML parser fuzz target only checks that parsing does not crash. It would accept a parser that answers differently for the same bytes and encoding. I want this harness to fail when repeated parsing of one input disagrees on whether it succeeded, so nondeterminism gets caught.

Right now the harness builds a Hyl::Bytes document from the fuzz input. It calls Hyl::Xml::Parser::parse once for each of Auto, Utf8 and Latin1 and throws the result away. The only failures it can catch are crashes or sanitizer reports. Parsing should depend on nothing but the bytes and the chosen encoding. Hidden state, such as a cache, leftover buffer state or an uninitialised read, could make two calls disagree, and nothing would notice. The fuzz support header now offers FUZZ_CHECK, which prints the condition and aborts. libFuzzer reports that abort as a finding, and the replay test reports it as a failure.

I'll parse each document twice per encoding and compare only whether each result isNull. I won't compare whole trees, because I'm not sure the result type has a meaningful equality, and null versus non-null is the claim I can make with confidence. The two calls must run back to back with the same encoding, so a difference can only come from state. A test should pin down that the null-ness of the two results is the same for every input in the corpus, for all three encodings.